Two cache operations, appending catalogue deltas to a cached copy and saving pending edits beside it, each repeat the same steps. Each opens the slot's storage, checks for change stamps, runs a transaction with commit and rollback, and refreshes the slot's size bookkeeping. The copies have already drifted apart. Saving pending edits does not mark the catalogue as recently used, so a copy that was just written can still be chosen for eviction. I want one shared path for these journal updates, so both behave the same on success, refusal and failure, and later fixes only need to be made once.

Right now `appendDeltas` and `savePending` each check `isCached`, look up the slot, open its storage with `readWrite`, and give up if `catalogue_journal::readStamps` finds nothing. Each then writes inside a try that commits on success and calls `root_->rollback()` and rethrows on any exception. Afterwards each subtracts the old `slot.size` from `size_`, re-reads `cache_layout::storedBytes`, adds it back and sets `slot.pending`. An outer catch traces the message and returns false. The endings differ. `appendDeltas` clears `pending` and bumps `slot.useStamp` from `++useCounter_`. `savePending` sets `pending` to true and never touches `useStamp`. That gap is the real defect. Whatever ranks slots by `useStamp` for eviction probably sees a catalogue whose pending edits were just saved as older than it is.

I'll pull the shared frame into a private `changeJournal(kdb, pendingAfter, write)`. The caller passes a callable that works on the opened `Storage` and returns false to leave the copy alone. The frame keeps the stamp-presence check, the transaction, the size bookkeeping, and the `useStamp` bump for both callers. `pendingAfter` is the only thing that differs after a success: false for deltas, true for pending edits. A `std::function<bool(Storage&)>` is fine here. These calls are rare and do heavy I/O, so indirection costs nothing, and it keeps the helper out of the header as a template. The header needs `<functional>` and a forward declaration of `Storage`.

I considered a narrower fix: just add the `useStamp` line to `savePending`. That would leave two copies of the commit/rollback and size logic to drift again. A single helper also makes it clear that a write refused by the callable touches neither the slot nor `size_`.

Inside the deltas callable, the stamp check becomes a comparison of the optional from `readStamps` against `from`. The outer frame has already rejected a missing stamp. The size budget changes a little. It used `slot.size - journal` as the size of the copy. I'll measure the copy as `storedBytes(storage) - journal` from the storage just opened, so the test no longer depends on the cached `slot.size` being current. The rule itself stays as it was: refuse once `deltaCount` reaches `maxSets`, which is 8, or once `(journal + bytes) * 8` exceeds the copy. Both refusals return false before anything is written, so the copy is left as it is. The same holds for a stamp mismatch.

Exceptions need attention. An exception thrown inside the callable, including from `writePacket` or a table's filter toggling, must still reach the inner catch and roll back. The `ScopeExit` restoring `setFiltered` still runs as the stack unwinds. When the callable returns false it leaves through the inner try without commit or rollback. The old code also returned false before its inner try in the refusal cases, so that matches. I should still check what `openStorage` does about an open transaction in that case.

Tests should cover these. A successful `savePending` sets `pending` true and raises `useStamp` above other slots. A successful `appendDeltas` sets `pending` false and also raises `useStamp`. A mismatched `from`, or a journal already holding `maxSets` sets, returns false and leaves `size_`, `slot.size` and `pending` unchanged. A slot without stamps is refused by both operations. A failure thrown mid-write rolls back, returns false and leaves the stored bytes as they were. The budget check should use the stored size rather than a stale `slot.size`.